Today the TCP server's only limit is a single cap on total connections. Once that cap is reached, new connections are closed unless a subclass names an existing one to drop. That means one remote machine can open enough connections to fill every slot and shut all other peers out. The server should be able to limit how many connections one remote address holds at a time, so that no single machine can take all the places. Subclasses such as the logging server should be able to set that limit.

At present AcceptLoop wraps the accepted fd in a bare TSocket. Under FContextsMutex it checks only FMaxConnections against the size of FContexts, and asks ConnectionToReplace for a victim when the cap is reached. Only after that does it build the TConnectionContext. Nothing looks at where a connection comes from, so a single address can hold every slot up to the cap.

I am adding a virtual MaxConnectionsPerAddress() that returns 0 by default, meaning no cap. That keeps existing servers unchanged, and the logging server can override it to return a quarter of MaxConnections, at least one. The count has to compare addresses, so the context records its PeerAddress once, at construction, as a const string. Asking the socket again after a shutdown could fail or give something different, and the count runs over every context under the lock. That means the context must exist before the check, so I move its construction ahead of the locked block. When a connection is refused, `continue` destroys the context, which closes the socket, just as the bare socket did before. The per-address check comes before the total cap. An over-share connection must be refused outright and never trigger ConnectionToReplace, which would otherwise shut down some innocent peer only to close the newcomer anyway.

The edge cases are the boundary and the default. With a share of N, the Nth connection from one address is accepted and the next one is closed; a share of 0 never refuses. PeerAddress is probably the address without the port, but TSocket::PeerAddress still needs a look to confirm that. Tests should cover the per-address refusal, check that other addresses still get in, and check that a refused connection does not cause a replacement.